When the roster is written machine-wide (the system option), students' accounts often cannot read it. The folders and the file come out with whatever the administrator's umask allows, and a strict umask locks students out. The machine-wide roster and the program's own folders leading to it should always be readable by every account, whatever the umask.

Today WriteRoster makes the parent folders with fs::create_directories and writes the file with ReplaceFile. That function lives in this header. It gives a new file 0666 masked by the umask, so with a umask like 077 the system roster is private to root. The folders are equally private. I'll move ReplaceFile out to a whole-file header (included here) that can take a choice of readers. Here I'll add CreateDirectoriesForEveryone(folder, own, error). It walks folder part by part. Any folder it makes gets mkdir 0755 and then an explicit chmod 0755, because mkdir applies the umask.

I'll widen existing folders by the 0555 bits only from own downward, own being the first entry of SystemDataRoots. That way I never touch shared parents like /var. Folders outside own that already exist are left alone. A non-folder in the path fails with ENOTDIR. The error names the folder, and errno is kept so the caller can report "denied". Tests should cover a 077 umask, an existing 0700 folder inside own left 0755, a parent outside own left unchanged, and a file blocking the path.